The scale-item viewer window has several rough edges. Pressing Esc closes it, although it should close only through its close box. The four factor buttons are as narrow as the other derived-scale buttons, so their longer captions do not fit. The "nem igaz" list is cramped, and an empty strip sits between the lists and the status bar. Right-clicking a row in the true, false or raw-score lists to open the menu also chooses that row and moves the current item. That is surprising, and it changes what a following menu command acts on.

Today `TSkMutatForm` is a fixed 786×452 form, and Esc closes it like any other `Form`. I want it to close only through its close box, so I turn the Esc behaviour off in the constructor with `SetEscCloses(false)`. The test can show the window, click Escape and expect it to stay visible.

In `BuildScaleButtons` every derived button gets the same 51-pixel slot, laid out by column from x = 6. The comment I am adding records why that fails: the four factor captions are the longest. I give the first four columns 64 pixels each. The rest get 46, starting right after the factor block at 6 + 4·64. This keeps one row of buttons on the same y and height. I still need to check on screen that the last button stays inside the 786-pixel width, because that depends on how many entries `kDerivedButtons` has.

The list row also needs room. I widen `nemBox` from 100 to 116, because its rows carry the longer "nem igaz" wording. To pay for that, I shift `plusznyp` and `ListBox2` right and trim each from 60 to 56. Everything from `Memo1` onward moves right by 8: the memo, the two markers, the two headings and `ListBox3`. The memo and `ListBox3` each lose 8 pixels of width, so their right edges stay at 780 and 544. The lists end at y = 386, and the status bar sat at 430, leaving a dead strip. I move the status bar to 392 and shrink the form height to 414 so the 22-pixel bar still closes the window off.

The right-click problem sits in `eventFilter`. Any mouse press on `igenBox` or `nemBox` sets `CollectSource` and then falls through to normal handling. A right press therefore selects the row under the cursor, and the selection handler moves `session.CurrentItem`. The context menu comes from `Qt::ActionsContextMenu`, which reacts to the context-menu event and not to the press. That means I can swallow a right-button press on a watched viewport without losing the menu.

I extend the loop in `eventFilter` to cover `plusznyp` too, since it has its own menu and the same problem. On a press, only `igenBox` and `nemBox` set `CollectSource`, which keeps the current rule that `gyujto` never becomes a source and stops `plusznyp` from becoming one. A right press then returns true. Mouse moves still go to `ListMouseMove`, except for `plusznyp`, which never got them before and should not start now. `gyujto` also gets the right-press swallowing. I need to confirm where its viewport filter is installed, probably in `BuildCollector`, and that swallowing the press there is what we want.

Right now the filter is installed on every list in the context-menu loop, but only some of them are handled. I move the installation out of that loop and install it on `igenBox`, `nemBox` and `plusznyp` only, after `plusznyp` gets its extra action. The earlier branch of `eventFilter` that answers based on held buttons should be checked, so that dropping the filter from `ListBox2` and `ListBox3` changes nothing it relied on. For the test, I want to send a synthetic right-button press to the centre of a row in `igenBox` that is not current. The test should then check that `session.CurrentItem` and the list's `currentRow()` are both unchanged.